The right-hand-side count in the integration statistics comes out too low whenever the Jacobian is built by difference quotients. The model's derivatives get evaluated for the Jacobian's columns too, and those evaluations are left out of the reported number. The statistic should equal every derivative evaluation the model actually performed, including across re-initialisations, so that the cost reported to users is accurate.

Today updateIntegrationStatistics adds to nRhsEvals only what CVodeGetNumRhsEvals returns. The difference-quotient Jacobian calls the model's derivative function once per column, or once per group when columns are grouped. Those calls go through our own code rather than through CVODE's right-hand side, so CVODE never counts them. The gap grows with every Jacobian evaluation. My fix is to keep a counter of Jacobian right-hand-side evaluations, jacobianRhsEvals, in IntegrationData and add it to CVODE's figure when the statistics are updated. It counts since the last (re)initialisation. The Jacobian routine that evaluates the columns probably needs to increment it for each model derivative call, and integration_setup probably needs to zero it, both still to be checked.

Reinit needs care. integration_reinit first accumulates the old statistics when accumulate is set and only then calls CVodeReInit, which resets CVODE's counters. Our counter has to reset at the same point, or the columns would be counted twice. So I zero it only after CVodeReInit succeeds. The test should cover both the ungrouped and the grouped modes, step, re-initialise, step again, and require at least two Jacobian evaluations. It should also check that nRhsEvals equals exactly the number of derivative calls the model saw.